Several test files each carry their own copy of the same small file helpers. One reads a whole file into bytes and another writes bytes to a file. They go by different names: `bytesDe`, `le`, `conteudo`, `bytes`, plus a `grava` in each. They also differ slightly in how they check writes. This test file, which covers the cp1252 codec and Profile's reading and writing of INI files, has its own private pair in an anonymous namespace. The goal is for every test to use one shared set of test helpers, so file I/O in tests looks and behaves the same everywhere. The duplicates should go.

Right now this test file defines `bytesDe`, which returns a file's contents or an empty QByteArray if the file can't be opened. It also defines `grava`, which asserts that the file opens for writing and then writes without checking how many bytes were written. Both sit in an anonymous namespace. The Profile tests use `bytesDe` to compare the exact bytes on disk, and they use `grava` to plant a Windows-1252 registration file before reading it back.

Other test files have the same helpers under other names. The report-files test has `le` and a `grava` that also asserts the written size. The MFD data test has member versions called `conteudo` and `grava`. ConfigECF has `bytes` and a `grava` that opens with Truncate. I'm gathering all of these into a shared `auxiliares.h` so each test file stops reinventing them. The shared reader is named `conteudo` and the writer keeps the name `grava`. This file then just includes the header and renames `bytesDe` to `conteudo`.

Keeping the local helpers and only renaming them would leave the duplication in place. Making them members of a common fixture wouldn't work for this file, because these are plain `TEST`s, not `TEST_F`s on `Instalacao`. Free functions in a header are the only form every caller can use. One detail matters: the writer uses `ASSERT_TRUE`, which only returns from the function it is in. The shared `grava` therefore has to be a void function, like the current ones. Callers that depend on the assertion stopping the test will probably still need `HasFatalFailure` checks where that matters. These call sites don't do that today.

I still need to look at what the shared `grava` does when the file already exists. Here the ntf file is written fresh, but the report-files test rewrites `destino` with "antigo" after it already holds longer content. It needs truncation, which is what `QIODevice::WriteOnly` implies on QFile anyway. The reader must keep returning an empty QByteArray on failure. That matters in the test that removes permissions: it resets permissions to owner read/write and then compares against `original`, so a failed read would fail the test visibly rather than crash.

The behaviour under test doesn't change. Profile still has to write UTF-8 with CRLF line endings, read a Windows-1252 file correctly, and rewrite it as UTF-8 when a key is added. The existing expectations check exactly that, with only the helper name changed and the continuation lines re-indented to match. All the `Profile` and `Cp1252` tests should pass unchanged with the shared header. A clash between the shared `conteudo` and a local name in another file would show up as a compile error. The MFD fixture's member version is being removed anyway, since a member would hide the shared one rather than clash with it.